Camera tag options such as --iso, --exposure-time, --f-number and --focal-length are parsed loosely and inconsistently with the tool's other numeric options. The rational options accept inputs they should reject, for example signed or whitespace-padded numbers that wrap or slip through. The tag-building step also prints its own error and exits, so it cannot be exercised directly from tests. I want these options validated with the same strictness as the other integer options, and the tag-building step callable and checkable on its own. Error messages should stay as they are.

Today AddCameraTags sits in the anonymous namespace and returns a bool. When it fails it calls Fail, which prints the message and returns 2. The function then turns that into false with an awkward "== 0" comparison, and main returns 2. Text tags for model, artist, copyright and datetime are pushed as is. For --iso it uses its own strtol call with a 1..65535 check. The three rationals go through sscanf with "%lu/%lu%c", a zero-denominator check and a 0xFFFFFFFF bound.

The sscanf path is the weak spot. %lu skips leading whitespace and accepts a leading minus sign, which it converts by wrapping. So something like "-1/2" gives a huge numerator rather than an error. If unsigned long is 32 bits, the "> 0xFFFFFFFFul" test can never fire, so overflow is never caught. The ISO branch also checks aEnd == nullptr, which strtol never produces. None of this matches the ParseInt helper the rest of main already uses for its integer options. Because the function prints its own error, there is also no way to assert on its result without capturing stderr.

So I'll route every numeric check through ParseInt. For ISO that is a direct call with bounds 1 and 65535. Since the minimum is 1, a nonzero aIso means the option was given, and only then is the SHORT tag pushed. For each rational I split the text at the first '/'. A missing slash is an error. The left part goes through ParseInt with bounds 0..0xFFFFFFFF, and the right part with 1..0xFFFFFFFF, which folds the zero-denominator check into the range. Whatever ParseInt rejects, rational parts now reject too. It already refuses empty text, which covers "/5" and "5/". I still need to confirm how ParseInt treats signs, whitespace and trailing characters. I also need to check that long is wide enough on our targets to hold 0xFFFFFFFF as a positive bound; otherwise the upper limit is meaningless.

I considered keeping the bool return and just swapping the parsers. But the printing side effect is what blocks tests. Returning the message as a std::string, empty on success, keeps the exact wording ("bad value for --iso: expected 1..65535" and "bad value for <name>: expected N/D"). It also lets main decide how to report it. main then stores the result and returns Fail(aTagError) when it is non-empty, so the user-visible output and exit code stay as before. I'm also moving the function out of the anonymous namespace and below it, after ParseInt, so a test can declare and call it.

Edge cases worth listing: a second slash, as in "1/2/3", falls into the denominator text, and ParseInt should reject it. "0/1" stays valid, since a zero numerator is allowed. The maximum "4294967295/4294967295" must pass, and one more than that in either part must fail. On an early error, any text tags already pushed stay in ioOptions.extraTags. That is harmless because main exits, but a test should not assume extraTags is empty on failure.

Tests should call AddCameraTags directly with a map and a default WriteOptions. They should check that valid input yields the expected directory, tag number and values, including datetime landing in both IFD0 and Exif. They should check that "-1/2", " 1/2", "1/0", "12", "1/2x", "0" and "65536" for ISO each return the expected message. And they should check that an empty map returns an empty string and adds nothing.